Our thread-starting helpers say that every thread of ours starts in one place, but the skin preview's band threads don't follow that rule. BandPool catches std::system_error itself and carries on with fewer threads, because its extra threads only share work the caller can do alone. We want that "start it if possible, otherwise continue without it" case to be handled by the central threads header as well. Then the rule holds everywhere and the header comment describes it.

Right now the threads header has start_detached, start_thread (optionally as a jthread) and ui::App::start_job. Its comment says a thread that cannot be started stops the program with "failed to spawn thread". BandPool's constructor works differently. It emplaces each serve(index) thread inside its own try block, and on std::system_error it breaks out of the loop. The bands of the missing threads then run on the caller. That fallback is correct, but it means this file includes <system_error> and handles the failure itself, outside the header that claims to own all thread starts. I can't reuse start_thread, because it calls thread_start_failed, and that would turn a harmless shortfall into a fatal stop.

So I'll add a sibling to start_thread. It has the same Thread template parameter and the same forwarding of the body. It catches only std::system_error and returns std::optional<Thread>, which is empty on failure. It is noexcept and nodiscard, so a caller that drops the result without checking it gets a warning. That requires including <optional>. I'll update the header comment to say "four ways" and describe the new case. BandPool then tests the optional, breaks on failure as it does now, and otherwise moves the thread into m_threads. Its includes switch from <system_error> to sys/threads.hpp. A test should check two things: a successful start gives back a joinable thread, and when starting fails the pool still renders every band, with the caller doing the work.